The relay bus reports outcomes in several inconsistent ways. Reads return a reply string that is short on failure, and the caller has to check lastException separately. Writes throw when no answer comes. The status query returns 255. A failed port always throws LinkError. Every caller has to combine exceptions, magic values and side state to learn what happened, and the live-values reader needs a try/catch just to notice a vanished port. Each request should return a single value that says whether it was answered, refused (with the relay's code), unanswered, or hit a port failure. Existing callers should keep working while they migrate.

Today RelayBus mixes several signalling styles. readStatus returns the status byte, 0 for a refusal with the code put in m_lastException, and 255 for silence. readRegisters returns the frame, or the short refusal frame, or an empty string. write builds an echo string, or a synthetic refusal string, and throws LinkError(NoAnswer) with "Нет ответа от устройства №%1". Underneath all of these, portFailed throws LinkError(PortFailure) from deep inside exchange and ensurePortUsable. The cause is that the outcome is spread across return values, a member and exceptions. A caller like the live reader has to wrap the whole thing in try/catch.

I'll add request methods that return a BusReply carrying the kind (Answered, Refused, NoAnswer, PortFailure), the reply text, the exception code and a message. These are askStatus, askRegisters, askWriteRegister, askWriteCoil, askWriteRegisters, plus listen in place of watchLine. I won't rewrite exchange and exchangeWithRetries to return failures through every layer. Instead, portFailed will throw a private PortFailed struct that holds only the text, and each ask method catches it at its surface and turns it into BusReply::failure(PortFailure, text). That keeps the retry and drain logic untouched. It also stops the internal throw from being a LinkError that could leak out to callers. The noAnswerText helper keeps the existing Russian message in one place.

The old entry points stay for callers that haven't moved yet, but they become thin wrappers. A small raise() helper rethrows LinkError(PortFailure) when a BusReply says the port failed. That preserves the old contract that the port failure throws. readStatus still clamps the status byte to 254, still returns 0 for a refusal with m_lastException set, and still returns 255 for silence. readRegisters returns reply.reply and sets m_lastException on refusal. write still throws NoAnswer on silence and still rebuilds the address, function, 2, 0, code string for a refusal. askWrite itself returns the raw refusal frame. watchLine becomes raise(listen(ms)).

Edge cases need care. The broadcast address in askWrite sends and waits for nothing, and answers with an empty reply. That matches the old empty return. askRegisters with count 0 or above modbus::maxRegistersPerRead used to return an empty string without sending anything. It now returns NoAnswer with a text naming the range, so readRegisters still yields empty. The Answered register reply is still cut to 255 bytes. The write echo is still the first two frame bytes, then 4, then four bytes starting at index 2. askWrite reads request[0] for the address before the try, so that the no-answer text can name it.

Other code has to follow. The header declares the new methods and the private PortFailed, and it includes link/BusReply.h. The live-values reader moves to askRegisters and checks answered() plus the expected length, so it no longer needs its try/catch. Its failure branch now has to handle a PortFailure reply instead of a caught LinkError. Other callers of readStatus, readRegisters, write and watchLine probably still need migrating later, so I'm keeping the old forms for now.

The test should run a table of requests against a simulated line, and check kind, reply bytes and exception code for each case. The cases are a read answered, a read refused with code 2, a write echoed as 1, 6, 4, then the four bytes, a write refused with code 3, and reads, writes and status to an absent relay giving NoAnswer. It should also check the exact no-answer text for address 2, and confirm that a refused value was not stored. After the port vanishes, askStatus, askRegisters, askWriteCoil and listen should each report PortFailure with a non-empty text and no exception.